Code that sorts a press on a selection or shape into "on an edge", "on a handle" or "grabbed at all" tests raw hex bit masks such as 0x1fff. The meaning is hidden and easy to get wrong as the new drawing tools need the same checks. Named groups of hit codes are wanted, behaving like today.

Today the Resizer enum lists single hit codes: the border strips, the eight anchors, ROTATE_ANCHOR at 0x1000, then INSIDE at 0x10000 and OUTSIDE at 0x20000. Selector::mousePressEvent enters RESIZING when pressCode & 0x1fff is nonzero. That literal only works because every edge and handle code probably sits in the low bits, up to and including ROTATE_ANCHOR, while INSIDE and OUTSIDE sit above them. The screen-shot overlay is being split into separate tool classes, and those classes will likely need the same "edge or handle?" questions. Copying the hex value into each one invites drift.

I'd rather add BORDERS, ANCHORS and GRABBED to the enum itself, next to the codes they combine, than put a constant in some helper file. That way a new code is hard to miss. Selector then tests pressCode & Resizer::GRABBED. I still need to check each BORDER_* and ANCHOR_* value to confirm GRABBED covers the same bits as 0x1fff and leaves out INSIDE and OUTSIDE. A test should pin down that a press on every anchor, every border strip and the rotate anchor gives RESIZING, INSIDE gives MOVING, and OUTSIDE gives neither.